When a waveform refresh is cut short because the instrument stops answering before a channel's data block arrives, the control settings still change. MATH and FFT display are stored as soon as their replies come. In X-Y format both channels are set to on and their tree nodes are relabelled, even though the refresh itself is then thrown away and the item stays as it was. The settings and the tree then disagree with the waveform data that is kept. A refresh that does not complete should leave the settings and their nodes untouched. Only a complete refresh should update them.

Today RequestWaveforms asks for the trigger status, MATH display and FFT display, and returns only if cutShort() is already true at that point. Otherwise it writes mathDisplay and fftDisplay straight into settings. Later, when the format reply is XY, it forces settings.CH1Display and CH2Display to on and calls SetCtrlTreeNodeText for nodes (2,2) and (3,2). The data blocks are read after that. At the end, BlocksReceived is set from received && !cutShort(), and takeRefresh runs only in that case. So a silence that starts at a waveform data query drops the doc, but the settings and nodes have already been changed. The settings get half of the refresh and the item gets none of it.

My fix is to keep what the refresh learns in locals until the end. That means mathDisplay, fftDisplay and a bothChannelsOn flag. The doc fields and SplitScreen, and the ShowMath decision, read from the locals instead of from settings. After the BlocksReceived check passes, and the slot is checked to be in range, I write the settings and relabel the nodes, together with takeRefresh. A rollback snapshot of settings taken at the start and restored on failure would also work. But it would still fire the node callbacks early, and those cannot be undone. The ShowMath = false change stays early, because it only touches the doc, which is itself discarded on failure. The nodes are still relabelled only for a channel that was not already on.

The test should cover a Y-T refresh silenced at the CH1 block and an X-Y refresh silenced at the CH2 block. For each it should check that the last line sent is a :WAVEFORM:DATA? CHANNEL query, that BlocksReceived is false, that Settings equals a copy taken before, and that no node callback fired. A complete X-Y run is the control case: MATH on, FFT off, both channels on, and exactly two node updates. This assumes CtrlSettings supports equality.